The host counts every "~in_monitor " reply from the jetting unit as a finished stretch. The unit sends one of these for any end byte it reads, so a lone end byte, an end byte left over from an earlier print, or a reply nobody asked for all push the count forward. The progress of a print is then wrong. Jetting data that never reaches the unit also goes unnoticed. This happens when the socket or port refuses bytes, or when the connection drops or the unit restarts while replies or pass data are still outstanding. The print carries on as if nothing had happened. The wanted outcome has three parts. The finished-stretch count covers only passes this print actually sent. Possible loss of jetting data is detected, with a clear reason the sequencer can log, so the print stops. Pass data an earlier run left open must not swallow the next print's commands.

Today inkStretchesDone is a plain counter that reply parsing bumps on each "~in_monitor " and that the sequencer zeroes at start. The link keeps no record of what it wrote. So it cannot tell a reply that ends a pass from one that answers a stray end byte or an old pass. inkWrite writes to the socket or port and at most logs lost socket bytes. Nothing downstream learns that data went missing.

The root problem is that the host does not model what the unit makes of the bytes. I want a small reader, UnitReading, fed every byte that was actually taken. It should follow the same grammar as the unit. A digit-and-comma token ended by 'j' with value 973 (leading zeros allowed) opens pass data. Inside pass data, 0x81–0xBC starts a literal block of b−0x80 bytes, and 0xC0 and above takes one byte. That way a 0xBF inside a literal is data. A bare end byte closes the pass. Each end byte goes into a deque with whether it closes a pass and an epoch. Replies pop that queue in order. A reply counts only if it closes a pass of the current epoch. startCounting() bumps the epoch, zeroes the count and clears any failure. It replaces the direct reset the sequencer does now.

I could instead match replies against a count of passes sent. That breaks as soon as a lone end byte or an old pass is in flight, and only an ordered queue keeps pairing right. For losses, I record the first reason and keep it. The sources are a short write on either transport, and a disconnect, error or unit restart while ends are owed or pass data is open. On those, the reader resets, because the unit forgets whatever it had pending. A disconnect with nothing owed loses nothing and must not flag.

Other pieces go with this. The serial and socket event handlers need to call connectionLost with "failed", and the "start" handling needs its own "restarted" failure text, since connectionLost words every loss as "the jetting unit's connection ...". The reply handler pops the queue. The sequencer calls startCounting, and stops the print when delivery failed while the unit is wanted. Before " 12t " it closes a leftover open pass, by padding the unfinished literal with zeros and then the end byte. Those bytes count toward inkByteCount and the checksum. I also add connected() and reconnect() for the socket path. The existing acknowledgement test has to send a pass before its replies.

Tests should pin several things. Lone end bytes count zero. 0xBF inside literal blocks is one pass. "0973j" announces a pass. An earlier print's pass is answered but not counted. An unsolicited reply is harmless. The queue ends empty in every case. The exact failure texts matter too: "2 bytes did not reach the jetting unit (not connected)", "...connection failed with 0 replies outstanding and pass data open", and "...restarted with 1 replies outstanding". closeOpenPass must write the right tail and add it to the byte count and checksum.